The captured-run test that hands a runner to the process window is timing-dependent. After starting the "helper hang" run, it terminates the process at once, so whether the helper's "ready" line appears in the output is left to chance. The test should wait until the helper is actually running and has written "ready", then check the final output exactly, so it passes or fails the same way every time.

Right now the test calls RunCaptured with "helper hang" and straight away asserts that the earlier runner's Terminate(11) returns false and the newest runner's returns true. It then expects the output to be exactly "Exit code: 11\r\nProcess terminated by user." The helper probably prints "ready" before it hangs. If it gets that line out before Terminate arrives, it shows up in the captured output and the exact comparison fails. So the expected text only holds when the kill beats the helper's first write.

Rather than weaken the check to a substring match, I wait with WaitFor until m_run.CopyOutput() equals "ready\r\n", which fixes the order of events. Then I expect the full "ready\r\nExit code: 11\r\nProcess terminated by user." on the back runner. Making the wait an ASSERT stops the test early if the helper never becomes ready, instead of letting it fall through to confusing termination checks. I should still confirm that the helper in hang mode really emits "ready" with that line ending.